After connecting, disconnecting, or failing to open a database, keyboard focus ends up on the wrong control. The button that was just used gets disabled and passes focus on, so the next Space press can land on "Prompt" and toggle it. Focus should go where the next step is. After a successful open it should be on the table list. After closing, and after a failed open, it should be back on "Otworz baze", so that another Space press simply tries again.

Today bt_OpenBazaClick disables "Otworz baze" while it connects. On success it enables the table, close and SQL buttons but never places focus, so Qt's own focus handoff from the disabled button decides where focus lands. In the failure branch the button is re-enabled but focus has already moved elsewhere. bt_CloseBazaClick re-enables "Otworz baze" and then disables "Zamknij baze", which still holds focus, so again Qt picks the next widget. The test's claim that focus should never reach "Prompt" suggests that is where it probably drifts, and a keyboard user's next Space would then flip that checkbox.

The fix is to set focus on purpose. On success it goes to ComboBox_Tables. In the catch branch it goes back to bt_OpenBaza after re-enabling it. When closing, it goes to bt_OpenBaza before bt_CloseBaza is disabled. That ordering matters: if the focused close button is disabled first, Qt hands focus on itself, and correcting it afterwards means an extra focus change. I could fiddle with tab order or focus policies instead, but the right target differs per outcome, so an explicit setFocus in each branch is simpler and clearer.

The test should drive the keyboard path the way a user does. It presses Space on a focused "Otworz baze" with nwind.mdb and checks that the table list has focus. It clicks close and checks that focus is back on the open button. Then it writes a junk file of 4096 'x' bytes and expects the failure message box with openFailure text, after which focus should be on the open button. A second Space sent to QApplication::focusWidget() should raise the same failure again, which proves focus really sits on that button. Finally, prompt() must remain unchecked. The test file needs QApplication and QFile includes.